The tools that seed a data folder, such as the live runner, the simulator, the soak fuzzer and the benchmark, each spell out the host and plug-in settings file names and their "key=value\r\n" text by hand. They also write those files with a plain whole-file write. These copies can drift from what the plug-in actually reads. Seeded settings should come from one shared definition and be written durably.

Today PrepareDataFolder strips a trailing slash, makes the folder and takes the lock. It then creates "pw.ini" if it is missing, writing "isunits=False\r\n" or "isunits=True\r\n" depending on `imperial`, and sets pw_ini_made. Next it reads metric_units back through ReadHostSettings. It creates "trezik.ini" with "autosave=" plus kAutosaveSeconds if that file is missing, and reads it back with PluginAutosaves. The file names, the key spellings and the CRLF line endings are all literals here. The same literals are repeated in the simulator, the soak harness and the bench rig. If the contract changes, every tool has to be found and fixed by hand. The seeding also uses WriteFileWhole, so an interrupted write could leave a half-written settings file.

I am moving the names and keys to the contract headers (kHostSettingsFileName, kPluginSettingsFileName, kAutosaveKey) and building the text with SettingsWriter, so the writer and the readers share one source. Inverting `imperial` into Units(!imperial) keeps the same meaning. Writes go through ReplaceFileDurably. Existing files are still left untouched, because the !fs::exists checks stay. The old include of core/plugin_options.h is replaced by the contract headers. I need to check that kAutosaveSeconds and kSettingsReadLimit still resolve without it. A test should confirm that a fresh folder gets a pw.ini whose units, read back, match `imperial` in both directions, and a trezik.ini whose autosave value PluginAutosaves reads as kAutosaveSeconds. It should also confirm that pre-existing files are not overwritten.